The synth controller can only receive Lua source as a prologue. Hosts need to hand the Lua state plain string values, such as the host's name, before the prologue and support script run. These values should arrive as data, never as Lua source.

Today OrvSynthController takes only a support path and a prologue string. In getLuaState it marks the state, calls setupLuaState with those two, and then requires 'synth_controller'. The only way for a host to tell the Lua side something like its name is to paste it into the prologue as source. That means quoting and escaping an arbitrary string into Lua text, which is fragile and mixes a value with code. I will add an optional list of name/value string pairs to the constructor, defaulting to empty so existing callers are unaffected, and store it next to prologue_.

In getLuaState, after markSynthControllerState and before setupLuaState, I push each value with lua_pushlstring, passing the size so embedded NULs survive, then lua_setglobal it. Values are therefore visible to both the prologue and the support script. Since the globals go in before those scripts, either one can overwrite a name. Names are passed via c_str, so a name containing a NUL would be truncated. Callers that build controllers should be checked for where a host name is available. A test should create a controller with a global, get the Lua state, and read the value back unchanged from the prologue, including quotes or a NUL byte.